Checking a file today always memory-maps it whenever it can, even when the file is only a few kilobytes. Most of the files checked are small, so setting up and tearing down a mapping per file costs more than simply reading them. Small files should be checked faster while large ones keep today's behaviour.

CheckFile opens the file read-only, gives up with true when it cannot open or the size is not positive, then tries f.map over the whole size and falls back to readAll if mapping fails. For a file of a page or two, the map and unmap syscalls plus the page faults outweigh copying the bytes. I'll add a threshold of 1 MiB: below it the whole file is read into a QByteArray and Check gets a view of that. At or above it, the current map-then-readAll path still applies. I'm also opening with QIODevice::Unbuffered, because QFile's internal buffer is wasted when we read everything in one call. The fuzz helpers that read and write files get the same flag for the same reason.

One edge case matters. A short read, for example when the file shrinks between size() and read(), now hands Check fewer bytes than size. The fallback path already behaves this way with readAll, so nothing new breaks. A test should check that a small file and a file just over the threshold give the same verdict as before.